Two pause-menu problems need fixing. When a cart requests a reset while the pause menu is open, the reset glitch never plays and the cart stays stuck behind the menu. In headless mode (the -x switch), a cart can open the pause menu, which nobody can then close. Resets should always go through, and headless runs should never get stuck in a pause menu.

Right now mivo3_api.start_reset_glitch points straight at start_reset_glitch. If app.pause_mode is set, frames go to pause_frame_hook and the menu update instead of the cart, so the glitch sequence probably never advances. quon_state.frame_paused may also still be set. I'm wrapping the API entry in a small hook that first calls close_pause_menu_hook, clears quon_state.frame_paused, and then starts the glitch. Resetting the glitch's own state to handle pause mode would spread pause knowledge into unrelated code. Clearing the state at the API boundary keeps the fix in the shell, where the other hooks already live.

Separately, I'm making open_pause_menu_hook refuse to open when app.x_switch is set. Without input, nothing would ever close the menu and the run would hang. A test should check that a reset requested with the menu open clears pause_mode and frame_paused and lets the glitch run. It should also check that the open request is ignored under -x, leaving pause_mode at zero. I should check whether start_reset_glitch has other callers that could hit the same stuck state.